When the video window gives up its layer, for example when the video moves to the full-screen form, that layer goes hidden but keeps its video-sized pictures and texture, and possibly a decoder picture. The layer left behind should free that memory until it is used again.

Today UnbindLayer detaches the renderer's video window from the layer and hides the layer, then drops m_layer. The layer still holds whatever frames it was given: the staged copy, the packed frame and the texture. On the SDL side that can include a decoder picture kept alive through a keeper. All of this is as large as the video and sits idle while the video plays somewhere else. Hiding is not enough, so I give the layer interface a call that forgets every frame it holds and frees its memory. The SDL layer clears its mailbox and packed frame and destroys the texture, and the headless layer resets its last copy. UnbindLayer calls it right after hiding. I do not need to keep the old picture: BindLayer already repaints through RepaintLastFrame when the video comes back.

The interface assumes nobody submits frames during the release. That holds here because SetLayer(nullptr) runs first. A test should pin down that a kept decoder picture is given back at once (use_count drops to 1), that FrameWidth becomes 0, that Draw returns false, and that the next submitted frame shows again.